Two form-tick benchmarks each carry their own copy of the same loop: run the form's timer tick, process the repaint, take the median. The copies have already drifted. They find the first expense field differently, feed it different numbers, and report in different units. I want one shared measurement so that both benchmarks time a tick the same way and stay in step, with their printed figures and units unchanged.

Right now the worksheet benchmark has `medianMicroseconds`. It fixes the count at 401 ticks, reaches the field through `form.sheet().expenses[0]`, writes `100 + i % 50` when figures change, and returns microseconds. The notes benchmark has `medianMs`. It takes a tick count (21), looks up the field with `findChild<QLineEdit *>("c1")`, writes `100 + i`, and returns milliseconds. Both start the timer, call `Timer1_Timer()`, run `processEvents()` for the repaint, sort the samples and take the middle one. That shared core is the part I want in one place.

I'll move it into a `formticks.h` header as `bench::medianTickMicroseconds(form, ticks, changeEveryTick)`. It takes the count as a parameter so that 401 and 21 both still work, and it always returns microseconds. The notes benchmark divides by 1000 so its "ms" lines still mean milliseconds. Both counts are odd, so the median is a true middle sample.

The helper has to settle which field lookup and which text sequence to use. I need to check that both forms expose the field the same way. The text must also differ on every consecutive tick, or a "changing" tick would do no work; either sequence does that. The worksheet file's `ui/amountedit.h` include is probably no longer needed once its loop moves out, but I should confirm nothing else there uses it.

A check should confirm that both programs build and that their printed medians stay in the units their labels claim.